When a leaves collection or a boid area is destroyed, its tuning links are removed by collecting every path it linked and turning the list into one large regular-expression alternation. That expression is the largest our code builds, and it has to fit the matcher's memory budget. Removal by path can also take out another object's links on the same path. Destroying one of these objects should remove exactly the links it added, however many there are, and leave every other link in place. No path list should have to be built or kept.

Today LeavesCollection records every path it links in m_LinkedPaths through LinkPath. That covers WaveFrequency, the three wind values, the three WaveDistort axes, four axes for each vector setter, and the R, G and B channels under "Ambient.Leaves." plus the object's name. The destructor passes the whole list to TuningControl::ExactPathsExpression and hands the resulting expression to RemoveLinks. BoidArea does the same thing with its own m_LinkedPaths. The scheme works, but it is roundabout. It escapes literal paths into a regex only so the matcher can undo the escaping, and its size grows with the number of leaves objects. The existing tests and the measuring tool both treat that alternation as the largest expression we produce, and they check that it fits within CBoundedExpression::kMemoryBudget.

Matching by path also has a problem of meaning. RemoveLinks removes every link on a matching path, whoever added it. If two owners link the same path, the first one to be destroyed takes the other's link with it. The lambdas capture raw Leaves pointers and `this`, so anything left linked after destruction would point at freed objects. We need removal that is exact in both directions.

TuningControl already has RemoveLinksOf, and a test pins down that it takes exactly the owner's links. So the approach is to pass `this` as the owner on every AddParameterLink, AddParameterLink3 and AddParameterLink4 call, and to call RemoveLinksOf(this) in the destructor. I could have kept the path list and tightened the expression, or split it into several smaller RemoveLinks calls. Either way the fragile part stays, and the cross-owner removal is still there. Ownership is the right key because the destructor is asking which links are its own, not which paths exist.

Once I do that, LinkPath, m_LinkedPaths and the include of TuningControl/PathExpression.h have no further use in this file. The same goes for the header's member and accessor. GetLinkedPaths is read by the regex measuring tool, so that tool has to stop building the leaves alternation and measure only the scene patterns and the hostile ones. Its header comment should say so too. The ExactPathsExpression test and the test of the leaves expression's budget go away, because nothing builds that expression any more. Whether PathExpression itself still has other callers needs a look before anyone deletes it. BoidArea gets the same conversion, including its Link helper and the area position and dimension triples.

On edge cases: the destructor keeps the null check on m_pTuning, since LoadGroupTuning already returns early without a tuning control. It drops the emptiness check. I expect calling RemoveLinksOf for an owner with no links, such as a collection where FindLeaves matched nothing, to be harmless, but I should confirm that. The ambient paths sit outside `base`, and ownership covers them without any special handling. A single owner with links under many paths loses all of them, and the existing RemoveLinksOf test already checks that nothing is left under the owner's other paths.

For tests, I want a LeavesCollection, or a BoidArea, whose destruction brings GetLinkCount back to what it was before it was built. I also want a link that another owner added on one of the same paths, such as one of a leaves object's WaveFrequency paths, to survive that destruction and still be notified by NotifyAll.